When a hostile .xls file makes the spreadsheet library crash with a segmentation fault inside the reader process, the user should be told that the reader exited abnormally, not that its output was malformed. The main process must stay unharmed and keep opening ordinary workbooks.

The result handling in Read works in three steps. If the reader finished with exit code 1 and XlsStreamReader reports State::Failed, it throws a WorkbookError carrying the reader's own FailureMessage. Otherwise, if the reader finished with exit code 0 or 1, it calls XlsStreamReader::Malformed. Anything else falls through to the Unreadable error. A reader killed by the library's segfault probably lands on exit code 1 without a Failed status. It is then blamed for the form of its output, which misreports a crash.

Only exit code 0 is a real claim of success. Exit code 1 without the Failed status is not a clean finish, so I narrow the Malformed check to exit code 0 and let everything else reach Unreadable. I prefer this to adding a separate crash branch, because it removes the wrong assumption instead of working around it. A reader that exits 0 with broken output is still treated as malformed. I still need to confirm that the Unreadable path produces the "异常退出" wording. The test adds a freexl-segfault.xls sample to the hostile-file test and expects that text in the refusal. The check that SheetXls still reads "1001" at cell (2, 1) stays after it, which shows the crash cost only the reader process.